The square Jacobian factor carries a separate "ready" flag and accessor that only repeat what factorise already returns. Its header also promises that a refused Jacobian leaves the factor holding nothing, which is not true. The interface should have one source of truth, and the documentation should say accurately what pivot_ratio reports after a failed factorise.

Today factorise clears ready_ on entry and sets it from pivot_ratio_ >= smallest_pivot_ratio on success. ready() therefore tells a caller nothing that the return value did not already say. The header also claims a refused factor "holds nothing", but a refusal keeps the analysed pattern and, after an earlier success, the old pivot sequence for reuse. The tests now rely on that reuse. I want the contract to be simple: solve and transpose_solve are only to be called after a factorise that returned true. So I drop ready_ and ready() rather than keep a flag whose meaning is easy to misread.

Without the flag, pivot_ratio_ has to be reset to 0.0 at the top of factorise, so that the early returns (non-square, empty, no symbolic, structurally rank-deficient) report 0 rather than a stale ratio. The header should say 0 when no LU was found and NaN when J held a NaN. A NaN also fails the >= comparison, so it is refused. Any caller of ready() elsewhere still needs a look and should switch to the return value. The refused-Jacobian test should stop asserting on ready() and keep checking that factorise returns false after an earlier success.